The Change Connections dialog for a Player shows an input list and a pass-through switch, yet a Player has no input. It should offer only the Player's output connection. Choosing an input the Player doesn't have, or switching pass-through on it, makes no sense and confuses users.

MakeChangeConnectionsDialog builds the same dialog for every component. It always adds the "Component Connected to Input" list (id 101) and the "Component Connected to Output" list (id 102). The pass-through checkbox (id 103) comes from the ConnectionsDialog constructor. A Player has no input, so the input list offers a choice that cannot exist, and the switch offers to pass nothing through. I will use c->InputCount > 0 to decide whether to add the input list. When there is no input, I hide the switch instead of removing it. The dialog's switch accessor and the OK handling probably still expect the widget to exist, and hiding it leaves the component's PassThrough setting untouched. That needs a small HidePassThroughSwitch method on ConnectionsDialog.

The test connects a Player "Song" to Keys. It should check three things: no id101 list exists, id102 shows "Keys" selected, and id103 is hidden. It should also check that OK on an unchanged dialog still keeps every link, including the Player's.